Two test files each define their own identical SleepRecorder class, which records the waits of an action and optionally really sleeps. The duplication should go: both tests should share one definition so the behaviour stays consistent and any fix lands in one place.

Right now this test file and the service test each carry a private SleepRecorder in an anonymous namespace. It takes a `real` flag, hands out a SleepCall lambda that pushes each requested DWORD into `calls_` and calls ::Sleep only when `real` is set, and exposes `calls()`. The two copies differ only in the wording of their comments. Keeping both invites drift, so I want one copy in a shared harness header, harness/sleep_recorder.h, that both files include.

I could make one test include the other, but test sources shouldn't depend on each other. A shared harness header sits with the existing harness helpers such as paths.h and package_session.h. The header needs windows.h for DWORD and ::Sleep, vector, and whatever declares SleepCall. It probably should not sit in an anonymous namespace, so that odd use across files doesn't happen. Existing tests that check recorded waits should pass unchanged. The build may also need the new header listed.